The three audio trace functions for 16-bit integer samples, float samples, and floats shown as scaled hex each carry their own copy of the same loop. Each builds the header, walks the buffer in whole samples, copies each sample out, writes it followed by a comma, appends "[END]" and queues the report. Only the formatting of one sample really differs. The duplication makes it easy for the copies to drift apart, for example in the step size or the bounds check. I want the shared framing defined once. The output of all three functions must stay byte-for-byte the same.

Right now REALTIMETRACE_AUDIOSHORT, REALTIMETRACE_AUDIOFLOAT and REALTIMETRACE_AUDIOFLOAT_AS_SHORT each call DumpHead, loop while i plus the sample size fits within byteCount, memcpy into a local sample, and then write it followed by ",". Each then appends "[END]" and passes the result to AddDump. The sample size appears as a literal 2 or 4 in both the loop condition and the memcpy. That is exactly where a copy-paste slip could creep in without anyone noticing.

I'll add a small helper template in the anonymous namespace, next to DumpHead and AddDump. It takes the sample type as a template parameter and a callable that writes one sample into the String. The step and the copy length then come from sizeof(Sample), so they can't disagree with the type. The helper also owns the comma after each sample and the "[END]" terminator, so each caller passes only a lambda holding its formatting. For shorts that is the int cast. For floats it is the double cast. For the scaled form it is the multiply by 32768.0, the long long and uint32_t casts, and the leadzero/hex(2) output. I'm choosing a template with a lambda over a runtime function pointer or a flag switch. It keeps the type-specific memcpy correct, and each formatter stays next to the function it belongs to.

The edge cases must behave as before. A trailing partial sample is still skipped because the condition stays i + sizeof(Sample) <= byteCount. A zero byteCount still produces just the header and "[END]". Using memcpy into a local instead of a cast pointer keeps unaligned buffers working as they do now. The helper takes data as a pointer to const unsigned char, and the callers' non-const pointer converts to it implicitly. The public signatures stay the same, so probably no caller needs to change. The file must already include what memcpy needs, since the current code uses it.

A test should feed each function a known buffer, including one whose length is not a multiple of the sample size and an empty one. It should then check that the queued trace text is identical to the current output. That covers the header, the values, the comma after each value, and the final "[END]". The hex formatting of negative scaled floats deserves one explicit case too.